Tests against the simulated devices shorten the reply time-outs, so on a loaded machine a slow but correct reply can time out and the test fails at random. A reply wait should time out only when the simulator really left the request unanswered, for both the plain and the multiplexed link.

Today the multiplexed link's TxRxFrame waits on m_hReplyEvent for ReplyTimeout(timeoutMs) and gives up when that runs out. The plain link's WaitForReply does the same. The fast test timing cuts these time-outs short, so a reply that arrives late on a busy test machine counts as lost, even though the simulator answered it.

My plan is for the simulators to count every request they leave without a good reply: drops, no answer, corrupt or truncated replies, replies with another code, a deliberate late reply, and a vanished port. Each request is counted before any reply goes out. MuxLinkTiming then carries a LostReplies field that points at this counter, just as LinkTiming does. The link notes the counter's value at send time, and the wait may only time out once the count has moved past it. In production the field is left unset, so the behaviour there should stay as it is today, though the shared replywait helper still needs a look to confirm that. A test should pin down two things: a faulted request still times out, and a merely slow reply is not dropped.